When a conversion run writes into a folder that is deleted, made unwritable or filled up partway through, the engine only stops the run for a full disk, a quota or a read-only file system. A folder that disappears or denies writing gives one error per remaining file instead. The one message it does give repeats the first file's raw system error, and conversions already under way keep running. The run should stop for every folder-side cause and name the cause plainly, both in its one message and in that source's outcome.

Today `TAtomicFile` keeps only a yes/no answer. `failed()` sets `FDestinationFailed` when the error code is ENOSPC, EDQUOT or EROFS. When no code was noted and the handle is open, `destinationFailed()` asks statvfs whether the file system is read-only or has no blocks left. A folder that has been removed, or whose permissions no longer allow writing, falls through to an ordinary per-file error. Callers can only pass on the first file's strerror text, so the user never learns whether the folder is full, gone or locked.

I'm replacing the bool with a `TDestinationFault` kind that `destinationFault()` returns, and I'm moving the classification into `DestinationFaultOf`, next to `DestinationFaultText` in the failure-text unit. `failed()` records only the first fault it sees and passes the folder along, so the classifier can probably check whether the folder itself is still there. When nothing was recorded and the handle is open, the folder alone decides, which covers encoders that write to the handle themselves. When no handle was ever opened, I treat the failure as ENOENT against the folder. That most likely comes out as a fault only if the folder is really missing.

The manager then has to change too. `stop()` takes the fault, puts its text into the outcome's reason and into the run-wide message. `Stopped` becomes atomic, and the cancel check also reads it, so workers give up early. Tests should cover several cases: a folder removed mid-run stops the run with one message and the "gone" reason; read-only and full folders still stop it; a failure that is the picture's fault does not; and a later fault never overwrites the first one recorded.